The test that opens the preferences window on the chat tab checks only the tab title and that the tab is shown. It does not check that the chat controls actually fit inside the window, so clipped or overflowing controls would go unnoticed. It also leaves no screenshot of the window for visual review.

Right now the test finds the preferences window through app.preferences().window(). It checks that the third tab of the QTabWidget reads "Chat" and that tab->isShownTab() is true. It then moves on to the username and the chat field edits. Nothing checks layout, so a control pushed past the window edge by a too-small window or a too-wide field would still pass.

I'll walk every QWidget child of the tab. For each one I map its origin into window coordinates with mapTo and check that the window's rect contains a QRect of that origin and the control's size. Hidden children have to be skipped, because controls on non-visible pages or collapsed widgets can have meaningless geometry. Streaming the class name into the failure message says which control overflows. After that I call saveShot on the window as "preferences-chat". That helper probably already exists for other shots in this file, but that still needs a look. The check runs while the tab is shown, before any retyping, so it pins down the default layout.